The drive stage works out its gain, a power of two over a fixed range, by keeping its own copy of the fast exp2 arithmetic. The copy is written out twice, once for a single value and once for four SSE lanes, and each copy carries its own spelling of the log2 60 constant. This duplication is hard to maintain and easy to let drift. It also spends seven polynomial steps where a shorter fit would be as accurate. The gain should come from the shared fast-math code instead, still give exactly 1 at zero drive, and cost fewer steps per value.

Right now driveGain clamps the drive to [0, 1] and multiplies it by 5.9068906. It splits the product into a rounded whole part and a fraction scaled by ln 2, then runs the seven-term Taylor series that exp2Fast uses and scales the result by a power of two built from the exponent bits. The comment says this is exp2Fast with the clamps and the negative-truncation correction dropped, since the exponent never leaves [0, log2 60]. driveGain4 repeats the same steps in SSE and writes 5.9068906f a second time. So two functions in this file, plus exp2Fast elsewhere, carry the same idea in three slightly different forms.

I want one shared helper for non-negative exponents, with a scalar and a four-lane form in the dsp headers, and these two functions should just call it. Rounding the whole part puts the fraction in [-0.5, 0.5]. Over that range a fitted quintic reaches roughly the same error as the seven Taylor terms, a few parts in ten million, with two fewer multiply-adds. I am not calling exp2Fast itself, because its clamps and negative handling are wasted work here, and the point of the branch-free form is that a chunk of drive values can be worked out side by side. The helper's constant term and next coefficient are exactly 1, so at x = 0 the fraction is 0 and the result is exactly 1, as the drive comment promises. log2Of60 moves to file scope so both the scalar and SSE paths share one value.

On edge cases, the helper only covers 0 <= x < 126; NaN and values outside that range are not handled. That is fine here because the drive is clamped before the multiply, so the exponent is at most log2 60. The gain values change slightly, because the coefficients are fitted rather than Taylor. Anything that pins exact gain outputs probably needs a look.

For tests, the four-lane helper should match the scalar one in every bit across its range. The existing FastMath4 sweep can take it if the inputs are held to 0..125 and any NaN is replaced by the lower bound, which means the harness needs per-case bounds.